On the desktop build, when a service raises its own prompt, such as the fingerprint check, it does not end up on the window the app is showing. The prompt should appear on the host's current key window, so users see it over the app they are working in.

The desktop entry point registers view controller factories, sets up the URL opener's xdg-open handler and installs the app delegate. Nothing tells the services layer which view to present over. The biometric code now asks the machine's fingerprint reader through fprintd when the settings come from the system, and that is probably what leaves a prompt of the service's own with nowhere to go. I don't want the services layer to depend on the app's Application type. So I register a key window provider with ServiceHost in main, before the delegate is set. It is a lambda that looks up ui::Application::shared() each time it is called and upcasts keyWindow() to ui::View.

Looking the window up at prompt time matters because the key window changes as windows open and close. If there is no shared application, the lambda returns nullptr, and ServiceHost still needs a look to confirm it copes with that. A test should check that a fingerprint prompt lands on the current key window, and that a null provider result doesn't crash.